When playback starts, the play control window opens at the main window's top-left corner. That puts it over the menus and toolbars, so a click meant for a menu lands on the control and pauses the show. The control should open at the view's top-left corner, over the picture.

Right now CViewerView::OnPlay passes the top-level parent of its window to CPlayAnimation::Open. Open then moves the control to that parent's screen position twice: once before Show and again after it, because a window manager may place a new window itself. The top-level frame's corner sits above the menu bar and docked bars, which is the wrong spot. Under a window manager the frame's own position probably also leaves out the decoration. The fix is to hand Open the view window itself. Open still needs the top-level window as the control's parent, so it works that out from the view window with wxGetTopLevelParent and uses the view's screen position for the move. Both moves can share one small lambda that does nothing when there is no view window, which keeps the existing null handling.

I considered keeping the frame as the argument and adding an offset for the bars. That would be fragile, because the bars are docked differently in different layouts, while the view's on-screen corner is always correct. The panels test then changes to compare the control's screen position with View()->GetWindow()->GetScreenPosition() instead of the frame's, and its name changes to say "the view's corner".